The product screenshot checks leave out several screens that users actually see. These include the local detail close, save preset, MIDI learn, the instrument picker, the empty practice view, the local library, controller options, relative MIDI, fixed centred routing, and the acoustic live tools. Those pictures are never checked, so a missing, blank or broken capture goes unnoticed. Every one of these screens should be covered by the same picture checks as the rest.

Right now the code keeps named string arrays of picture names. There is productPictures for the main product and smaller ones for guitar, instrument, bass and acoustic. Each name is probably checked by productPictureProblem, which reports a picture that is missing, cannot be decoded, holds more than one picture, or is flat. The main list ends at the wrapped-layout captures. The acoustic list holds only "14-direct-space-library-minimum". So the newer screens are never checked, because nothing names them. The fix is to list them: nine general screens go in productPictures, and "24-acoustic-live-tools" goes in acousticProductPictures because it belongs to the acoustic variant.

I prefer adding these names to the existing arrays over creating a new array. A new array would also need its own loop or call site, while the existing arrays are probably already walked by whatever runs the checks. Some new names share numeric prefixes with entries already there, such as "12-midi-learn" next to "12-tuner-…" and "11-save-preset" next to the "11-cabinet-body" ones. That seems fine as long as the full names stay unique, which I should confirm. The capture side also still needs a look: it has to produce files under exactly these names, or the checks will fail as missing. A test should show that each listed name resolves to a real, decodable, non-flat single picture, and that an empty or absent one is reported.